The tests for rolling, resting and round outcomes still drive the game through handler-style entry points named after form widgets, such as a roll-button click, a die-image click and a done-button click. They also read the shown scores, menu state and die colours straight off the engine. The engine is moving to intent-level actions, with the display side kept apart, so these tests need to drive the game the way a player acts and read what is displayed through the presentation. They must keep checking the same behaviour. Otherwise they stop building and no longer guard the dice logic.

Today these tests call `btRollClick`, `RxDice1Click`, `btDoneClick` and `aPauseExecute`-style handlers on `Game`. They read `DiceState(n)`, `eSubScore()`, `eScore()` and `menuEnabled()` off it, and collect messages through `rig.ui`. The engine now offers `roll()`, `clickDie(n)` and `bank()`. What the screen shows is reached through `shown(g)`, the die state is the die's `color`, and messages go to `rig.prompts`. Most of the work is a rename at each call site. I keep every assertion's meaning the same, so the tests still pin the seeding just before the dice start, the stop intervals, the tick-by-tick rest, kept dice staying put, the bust penalties and the refusal to roll with nothing selected.

The face-rotation test takes more than a rename. It restored a snapshot with one face shown, rolled through the game, reseeded, and then called `rig.game.dieStep(1)`. Stepping a single die now lives in the turning machinery, not on `Game`. I build the pieces directly instead: a `ManualTimerService`, a `GameRandom`, a `DieModel` array of seven with index 1 showing the wanted face, and a `DiceTurning` with do-nothing callbacks. Its `roll` gets a turn mask that marks only die 1. This is narrower than going through the game, and that suits the test. It is about one step turning one face into the next for a given draw. The clock-based reseed that `roll()` does is irrelevant here, since the seed is set right after rolling anyway. Index 0 of the mask and the array is unused, as before.

The distribution test used `EndRound(0)` to free all six dice between rolls when nothing was taken. I could call the rig's `endRound` helper, but ending a round now probably shows a failure box and moves the round on, which adds noise to a loop that only wants a fresh roll. I restore a snapshot with every die set back to `DieFree` and both `rollCount` and `selCount` zeroed instead. That touches only the dice, which is all the comment asks for. The hand-written loop also goes. It advanced the tick count by 60 and stepped each die that had a timer, for at most 49 ticks. `rig.settle()` replaces it, and `settled` now takes its result, so the loop still stops early if the dice never come to rest.

In the no-selection test a local variable named `shown` would shadow the `shown(g)` helper. I rename it to `subtotal`. The message reset becomes `rig.prompts.messages.clear()`, since the recording object changes. The state comparisons in the same test and in the kept-dice test move from `DiceState` to `die(n).color`, still cast against the `DieKept` and similar values.

Edge cases to keep in mind: the tick counter near its wraparound still has to give every die a stop interval of at least 1000 and stop them all at the next tick. The attempt to bank while dice are still turning must still leave the total and round untouched until the dice settle, and then end the round as a plain fail. The hot-dice case must still free all six and keep the round's 210.

Other suites change alongside. The table fixture elsewhere gives way to `EngineRig`, the state tests for the old die-state lookup and name parsing are replaced, and the rules tests move to `setRules`, `rig.endRound` and the new message order. The run of these tests should show the same outcomes as before under the new names, plus the rotation step checked directly on the turning object.